The sell and change-sale commands still save a sale as if each field were typed as text into the sale window. Quantity, price, date and brokerage are formatted in the session's notation and parsed back several times, including after every --take. A computed brokerage is also only filled in when a price is present. This text round trip can shift values and ties the command line to the window's string form. Saving an ordinary sale from the command line should instead use the values themselves, so the result matches what the window would store. Dividend rows should keep working as they do now.

Today `sell` fills a `SaleForm` with strings: `dateText`, `numberText` and `leftAs(..., BrokerageAsLeft)` produce text in the session notation. `allocate` parses `form.Antall` back with `NumberOrZero`. After each `--take` it writes the new quantity back as `GeneralNumber` text, and it fills `form.Kurtasje` through `computedBrokerage` on the text fields, but only when `Kurs` is non-empty. `LagreSalg` then receives the form and parses it again. `changeSale` does the same with `opened.form`, plus a shared tail that handles both ordinary sales and dividend rows through `dividend ? ... : ...` branches.

The root of the problem is that the numbers never stay numbers. Every format and parse step depends on notation and on how `GeneralNumber` renders the quantity. For an ordinary sale I want to work on a `SaleOrder`: ticker, number, date, price, quantity and brokerage as values. It gets saved with `SaveSale(session, order, list, openSale)`. Dividend rows still need the row-based `LagreSalg` call with `&rows`, so I leave that path on the text form, but in a branch of its own.

One thing a plain `SaleOrder` cannot express is whether a brokerage has been typed at all. The old code used an empty `Kurtasje` string for that. I keep the order together with an optional brokerage in a small struct. "Not typed" then stays distinct from zero. `fillBrokerage` only computes one when the quantity is non-zero and nothing is set yet. It calls `ComputedBrokerage` directly and accepts the result only when it comes back non-empty. That replaces the explicit check on an empty price. At the end of `allocate`, the optional collapses to `order.kurtasje`, with 0 when still empty.

A typed brokerage must still be rounded to whole øre as the field shows it. For that I add `BrokerageValueAsLeft` next to `BrokerageAsLeft`. It formats and parses in the Norwegian notation, since only the figure matters, not how the session writes it. Reading the options moves into one helper shared by `sell` and the ordinary branch of `changeSale`. It only assigns the fields that were given, so a change keeps the opened sale's values for the rest. For a change, the order comes from `ReadSaleForm(opened.form, session)` and the optional brokerage is seeded from the existing order. Because of that, `fillBrokerage` never overwrites it, which is probably what the old non-empty text also achieved. `--trans` now goes through `TextOrEmpty`. I still need to check that this treats blank input the way the old raw assignment did.

The rest stays as it was. The unknown-ticker refusal comes before the options are read. `MoreShares` still refuses a typed quantity above the open lots, and in `changeSale` only when `--qty` is given. The lots are still listed as if the sale being changed were undone, by passing `number`. A `--take` against a dividend row is still a usage error, and dividend edits still go through `LagreSalg` with an empty lot list.

Tests should cover several cases. A sell with a fractional quantity and several `--take` values should end with the quantity the last take leaves. A sell without `--brokerage` should store the computed brokerage. A sell with a brokerage given in fractions of øre should store it rounded. A sell where no brokerage can be computed should store zero. A change-sale that alters only the price should keep the existing brokerage. A change-sale without `--qty` should skip the maximum check. A dividend change should still save, and should still refuse `--take`.